ansiview's file outputs do not behave like the other tools' writers. A write that fails partway through, for example because of a file size limit, can leave the target truncated or half written. In a batch with --png-dir a failed PNG is deleted, and whatever file was there before is lost with it. Killing a long --record leaves a partial GIF where the old one was. The error messages also differ from the other tools. Every ansiview output (--png, --text, --cells, --record, --png-dir) should produce the whole new file or leave the old one untouched, and report "cannot write <name>: <reason>".

Today ansiview writes its outputs straight into the target path. PNGs go through the path-taking render::write_png, which fopens with "wb" and so truncates at once. Text and raw cells go through a std::ofstream, and when that fails the only message is "cannot write <path>", with no reason. Recording calls GifAnimation::open with a path, which opens the file with O_TRUNC and hands the descriptor to giflib. In every case the old file is gone the moment writing starts. The batch converter even calls std::remove on a failed PNG, so a failure leaves nothing at all. A SIGTERM during a recording leaves a truncated GIF.

The other tools in this test, such as picture-compile, picture-sheet and vga-art, are already among the cases of the "fails the write and keeps the old file" check, probably through the shared tool_output helpers. I want ansiview to route through the same thing rather than grow its own temporary-file logic. That means write_output and convert_one hand a writer lambda or a string_view to tool_output::write_file. It also means record opens a tool_output::OutputFile, builds the GifAnimation on file.stream(), and only commits once recorder.finish succeeds. The file object has to be declared before the animation so that it outlives it. With that in place the path-based write_png and GifAnimation::open overloads have no callers and can go. GifAnimation also no longer knows a path, so its error strings drop the path prefix.

There is one wrinkle in record. When finish fails, the cause may be the underlying stream, where giflib only says its write failed, or the animation itself. If file.failure() has something, I report that, because it carries the real reason such as "File too large". Otherwise I build "cannot write <out>: <animation error>". Either way ansiview prints the message and returns 1.

In the size-limit test I add five ansiview cases against the bundled 05-vexkirra.ans: --png, --text, --cells and --record into "out", plus --png-dir "." with the file and name "./05-vexkirra.png". That is how the path comes out when joined onto ".". The limit of 100 bytes is too tight now. Standard error also goes to a file under the same limit, and ansiview's messages include a path that can be fairly long. So I raise it to 1000. That has to stay below the size of every output, including the text dump and the cells of that piece, and above every error message. I'll note that constraint beside the number, since it is easy to break later.

The signal test becomes a table of cases, with execv from a vector of strings instead of a fixed execl. The ansiview case needs many seconds of work. A piece of 100000 bytes of 'x' played with --speed 300 at 50 frames a second does that. I put the piece beside the test directory, named after it, so it does not appear in names(), which must end up holding only out.gif. I remove it at the end. Each iteration rewrites "old" into out.gif before forking.

The tests should pin down exit status 1 with no signal and the exact "cannot write <name>: File too large" message. After a failure or a SIGTERM, the old contents must still be "old" and no temporary files may be left in the directory. The child must die by SIGTERM itself, meaning the tool does not catch the signal and exit normally.